The global-shortcut code is tangled into the preferences module. Its service reaches straight into the preferences store to load and save the chosen keys, and the code calls the same thing a "hot key" in some places and a "shortcut" in others, although the UI only ever says shortcut (快捷键). Shared visual helpers such as fonts, theme, logo, labels and the glass background are also scattered.

I want the shortcut feature to stand on its own, with no dependency on the preferences store, and to use one consistent name. Look-and-feel helpers should be grouped together. Behaviour must not change.

Today the preferences view takes a `HotKeyService *` and holds it in a `QPointer<HotKeyService>`. It builds a `HotKeyRecorderField` and tracks recording in `m_isRecordingHotKey`. It includes `HotKeyService.h`, `KeyGrabber.h` and `HotKeyRecorderField.h` as siblings in the preferences directory. The service's constructor takes a `PreferencesStore &`, reads `hotKey()` from it and keeps a pointer back to the store so it can persist changes. So the shortcut machinery (the key grabber, the triggerDescribed handling, register and ungrab) can't be built or tested without a full preferences store. The mixed vocabulary also makes it hard to see that the recorder field, the service and the grabber are one feature.

I'll move the grabber and the service into a `shortcut/` directory and rename the vocabulary throughout. The service becomes `ShortcutService`, the value type becomes `Shortcut`, and the id becomes `ShortcutId`. `m_hotKeyRef` becomes `m_grabbedId`, which says what it holds. The recorder field becomes `ShortcutRecorderField`. To break the dependency, the service will receive the stored value plus a store callback instead of the store itself. I considered keeping the `PreferencesStore` reference, or adding a small abstract storage interface. The reference keeps the coupling I want gone. An interface is heavier than needed for a single write. A `std::function` taking `std::optional<Shortcut>` is enough, and `AppServices::shortcutService()` can wire it to `store.setShortcut`, reading the initial value from `m_preferencesStore->shortcut()`. That means the store's accessors get renamed too. While I'm reorganising, the theme, font, logo, panel label and glass background headers go under `look/`. `AccessPromptDialog` moves from events to preferences, since that's where it's used.

In this view the work is mostly renaming, and I need to keep the logic identical. `makeShortcutRecorder` still returns nullptr when there is no service. The `showShortcut` lambda still captures the service by `QPointer` and bails out if it is gone. It prefers `desktopTrigger()` when a shortcut exists and the desktop has described one. Otherwise it falls back to `displayText`, and if there is no shortcut it shows the empty placeholder text. The clear button stays visible only when a shortcut exists. The capture callback still sets or clears the shortcut and then stops recording. `makeShortcutStatus` keeps its branches on `KeyGrabber::Mechanism::keyGrab` and `none`, and the waiting-versus-bound text.

Other files have to follow. The header needs its forward declaration, constructor signature, member and accessor updated, so `isRecordingHotKey()` becomes `isRecordingShortcut()`. `PreferencesWindowController` passes the renamed pointer through. `AppServices` needs its accessor and includes updated. The build file lists probably need the moved sources, and every include of `shared/AppTheme.h` and its neighbours elsewhere still needs a look. Callers of the old view accessor, most likely tests, must be updated as well.

The edge cases are about ordering in the new constructor. `m_shortcut` is now initialised from the passed value before `registerCurrentShortcut()` runs, which matches the old body, where the value was assigned before registering. The store callback must capture the store by reference, and `AppServices` owns both objects, so lifetimes line up as before.

Tests should pin down a few things. A `ShortcutService` can be built from a plain optional value and a recording lambda with a fake grabber, with no preferences store involved. Setting or clearing a shortcut invokes the callback with the right value. A triggerDescribed signal for the shortcut id updates `desktopTrigger()` exactly once. On the view side, the recorder row is absent without a service, the field shows the desktop trigger when there is one, and `isRecordingShortcut()` follows the field's recording state.